The fuzz targets still carry switches for known faults: the session-file decoder catches a JSON out_of_range exception and turns it into an invalid-session result, and inputs with repeated keys or NUL bytes are skipped. Those faults are now fixed in the product code. The targets should check the real behaviour unconditionally, so that any return of these faults shows up as a fuzz failure.

Today the session target includes `fuzz/known_faults.h` and branches on two switches. When QUINTARK_FUZZ_FIXED_SESSION_NUMBER_OVERFLOW is off, `decode` wraps `quintark::readPrivateSession` in a try block. It catches `nlohmann::json::out_of_range` and returns `WindowError::invalidSession`. When QUINTARK_FUZZ_FIXED_SHELL_JSON_STRICTNESS is off, any document with `repeatedKey` or `hasNul` returns early. This is done before the `FUZZ_CHECK` that acceptance matches `modelKey`. Both are workarounds for faults that are now fixed, so they hide exactly the cases we want checked.

I drop both branches and the header include. `decode` calls `readPrivateSession` directly, so a number overflow escaping as an exception would crash the run. Repeated keys and NUL bytes now go through the acceptance check against the model. The same cleanup is needed in the updater targets, which skip NUL-bearing text under QUINTARK_FUZZ_FIXED_UPDATER_JSON_NUL. It also applies to the zip target, which should always check that an entry name holding a NUL is refused, except names under `__MACOSX/`. I keep the switch header only if some other target still uses it; that needs a look. The checks should show that duplicate keys and NULs make the session file rejected, and that no exception gets out.